Decoding vector tile features is slower than it needs to be when attaching attributes. For every tag of every feature, the code checks by name whether the key was requested. Attribute decoding should be cheaper per feature and give the same attributes as today.

Today add_attributes takes the feature as a shared_ptr by value. For each key/value pair it fetches the key's string from the layer and calls feature->has_key(name), which is a name lookup in the context, just to learn whether the attribute was requested. The answer depends only on the layer and the requested names, never on the feature, so repeating it per tag is wasted work. I'll work it out once in the featureset constructor as a vector<bool> indexed by key index, sized to layer.keys_size(). I'll pass it in as `requested`, so the per-tag test becomes an index. The key string is then fetched only when a value is actually put.

The constructor loop used to stop at the first matching key. A layer can probably repeat a key name, so it must now mark every matching index, while still pushing the name onto the context once. Indexing `requested[key_index]` relies on the existing bounds check just before it, which I need to confirm covers keys_size. I'll take the feature by reference to avoid copying the shared_ptr, so both callers pass *feature. Tests should pin down three things: requested attributes are present and unrequested ones absent, names missing from the layer add nothing, and a duplicated key name works at every index.